The device reminders screen is sluggish for large accounts. Every time the page reads its list of upcoming reminders, the whole list is worked out again from the reminder plan. That means asking for the next due moments, formatting dates and building the rows. For a big account's plan this takes milliseconds, and the screen reads the list often. The list should only be worked out again when the reminder plan actually changes or the feature is switched on or off. Reads should be cheap, and what appears on screen should stay the same.

Right now `upcoming()` is a const getter that rebuilds a QVariantList each time it is called. It returns empty when `enabled()` is false. Otherwise it walks `DeviceReminders::instance().upcoming(kShown)`, formats each moment through `whenText` against today's date, and packs title, when, rule and a spoken "reading" string into a map. The constructor forwards `DeviceReminders::changed` straight to our `changed` signal, and `setEnabled` emits `changed` at the end. Every notify therefore leads to fresh recomputation on every read, and for a big plan that computation costs milliseconds.

I'll cache the rows in a member, `m_rows`, and make the header's `upcoming()` an inline return of it. The old body becomes a private `refresh()` that computes the rows, stores them and emits `changed`. `DeviceReminders::changed` connects to `refresh()` instead of relaying the signal. The constructor calls `refresh()` once so the first read is populated. `setEnabled` calls `self->refresh()` in place of emitting. The disabled branch must also store an empty list and emit, otherwise turning the feature off would leave stale rows behind. Memoising lazily inside the const getter would need a mutable dirty flag, so computing eagerly on change is simpler. The other getters still read live state and are left as they are.

One caveat: the "when" text depends on today's date, which is now captured at refresh time. Rows could read stale across midnight until the plan next changes; that deserves a look. A test should check that repeated reads don't call into the plan again, that a plan change updates the rows and emits once, and that disabling empties the list.